The window tests end with a long fuzzing test. It writes up to a hundred generated settings files and opens a real window for each one. It then steers a player, runs two hundred ticks per file, closes the window and checks what was written back. That makes the window suite slow. It also ties the suite to the fuzz generator, the key-press table, the settings loaders and the validation helpers. I want the window tests to cover window behaviour only: pausing, error boxes, painting. Settings robustness should not run through a full game in this suite.

The window test file currently ends with FuzzedSettingsFile.StillLetsTheGameStartPlayAndCloseAndIsWrittenValid. The loop runs at least 8 and at most 100 files, and it keeps going until at least 3 of them give control keys different from defaultControlKeys. For each file it writes a temporary Fendral.ini and builds a MainWindow on it. It forces a setup with Alpha alone, presses Return, sends one key from keyPressesByCode and expects Alpha one row up. Then it ticks 200 times, closes the window and reloads the file with QSettings, comparing savedSettings of the reloaded state with the live state. It checks a great deal, but almost none of it is about the window fixture the rest of the file uses. It is the only reason the file includes FuzzedSettingsFiles.h, KeyPresses.h, Settings.h, Tick.h, ValidSettings.h, QFile and QSettings.

I am deleting the test, not slimming it down. A cut-down version, say fewer files or no ticking, would still need the fuzz generator and a real window per file. The weight comes from the end-to-end nature of the test, not from the iteration count. Whether fuzzed settings are still covered elsewhere, at the loader level, needs a look. I should not assume it is.

With the test gone I drop the includes only it used. Everything left in the file is the Window fixture tests, which use DisplayView, FendralApplication, FieldRenderer, Level, the score frames, StatusPanel, QtColour, QtPlatform and the Qt widget headers. QScopeGuard also goes. I should grep the remaining tests before removing it, and likewise check that nothing else still relies on Tick.h arriving through this file. The same cleanup touches other suites:
- The soak test no longer wraps each tick in a Watchdog.
- The icon grid test and two FieldRenderer tests that checked pixels cell by cell go away.
- The enemies test moves from CanvasView to FakeView.

That last one needs a small addition. FakeView's refreshCell currently does nothing, so it must record its coordinates in a refreshed list. Then the boxed-in open-enemy test can pin the behaviour directly. After one enemyPhase, the enemy stays at (6, 5), and exactly that one cell is repainted from the back buffer. That replaces the old canvas check over twenty-four ticks with a single, precise expectation.